When a station's screen cover cannot actually lock keyboard and mouse, nobody finds out: the customer keeps full use of the machine, and the operator at the console thinks it is locked. The station should notice when the lock fails to take hold, say so on its own side, and report it to the console so the operator learns which station stands open and can set it right.

Today the station class keeps a CoverState that records whether the cover is over the screens, plus the console link, settings and a reconnect timer. Nothing keeps the cover in force or checks that the lock really holds. So a failed lock on the customers' account goes unseen. I want the station to own a guard that keeps the cover in force while it is wanted, with the window carrying out its orders through a guard() accessor. I also want a CustomerSession member for the customers' account. Private handlers coverChanged(bool) and lockFailed() react to the cover and to a failure. A new lockProblem(text) signal lets the window show what the café must fix.

On the console side, StationSession should emit a notice naming the station when the incoming chunk equals Protocol::lockFailureMessage(). I should check that the station sends exactly that text when lockFailed runs. A console test should send "Sperre nicht wirksam" and expect the notice "Station 1: Sperre nicht wirksam". It should also expect the panel to show the text and no period to start. The new members' wiring in start() still needs a look.